The Windows shell opener and the Qt process-based opener each carry their own copy of the rule for telling a file path from a web address, checking that it can be opened, and producing the text to hand over. The two copies can drift apart, so the same input might open on one platform and be refused on the other. Both should follow one shared rule.

Right now Win32ShellOpen::open and QtShellOpen::open repeat the same logic. An absolute path counts as a file even when it contains "#", "?" or "%", and it becomes a local-file QUrl. Anything else is parsed as an address. The input is rejected with FileNotFound if the URL is invalid or relative, or if it is a local file that does not exist. After that the two differ only in what they pass on. The Win32 side converts a path to native separators and otherwise uses the fully encoded URL. The Qt side passes a path through unchanged and otherwise uses the encoded URL. I am moving the shared decision into a helper in the Qt platform code that returns an optional result, empty when nothing can be opened. The result carries the text to hand over and a flag saying whether it is a file.

The flag matters because only Win32 needs to know about files: some shell extensions refuse forward slashes, so it converts to native separators. The Qt opener just uses the text as given. I also drop the includes these files no longer need, QDir, QFileInfo and QUrl on the Qt side, and QFileInfo and QUrl on the Win32 side, which still uses QDir. Tests on the helper should cover a few cases. An absolute path containing "#" or "%" must come back unencoded and marked as a file. A missing file and a relative string must both yield nothing. A web address must come back fully encoded and not marked as a file.